When I move the CW keyboard and then hide it, the spot I moved it to is forgotten. It seems to be saved only when I switch between docked and popped out, or when the keyboard is destroyed. Hiding it should also remember where it was, so that showing it again puts it back in the same place. The docked and popped-out positions should each stay separate, as they do today.

Today the panel's position is saved into globals in two places, ApplyCwPopOut and DestroyCwKeyboard. Both hold the same copy of the logic: read g_cwpanel->Place(), then write it to g_cwleftpopout/g_cwtoppopout when PoppedOut() is true, or to g_cwleft/g_cwtop when it is not. HideKeyboard saves nothing. A move made before hiding probably never reaches those globals, and reshowing then uses the older saved spot. I could paste a third copy into HideKeyboard. I would rather pull the logic into one helper in the anonymous namespace and call it from all three places, so the rule that each state keeps its own place lives in one spot.

HideKeyboard can probably run when no panel exists yet or when its window is not built. The helper therefore returns early when g_cwpanel is null or !IsCreated(), so it never reads a position from a window that isn't there. The other two callers gain the same guard. When the panel is not created they now skip the save, which seems right but is worth confirming. A test should move the keyboard, hide it, show it again and check the position, once docked and once popped out. It should also check that hiding in one state does not overwrite the saved position of the other state.